On a 32-bit screen, anything drawn into a window's world is lost. The screen's pixel format is reported as 0x888, three bytes a pixel, so the window gets a 24-bit DIB. Each first lock then finds that format changed and rebuilds the world blank. A 32-bit bit-field screen should report code 32, a 16-bit bit-field screen its packed mask code, and drawings should survive.

QueryScreenBitmapFormat probes the screen bitmap with GetDIBits twice. It then takes the format from FormatFromDibHeader and falls back to biBitCount when that returns 0. The comment there says bit-field layouts keep their byte size, so a 32-bit screen with 8-bit channels should be code 32. The symptom shows the result is 0x888, so FormatFromDibHeader probably counts mask bits for 32-bit BI_BITFIELDS headers too. That three-byte code gives a window world a 24-bit DIB on a 32-bit screen. The re-validation at the first lock then sees a mismatch, rebuilds the world blank, and what was drawn is gone.

I won't change FormatFromDibHeader. It serves the DIB records and pixel-map header rules elsewhere, where counting the masks is probably the intended reading. Instead I'll decide the screen case here. For 16-bit BI_BITFIELDS I pack std::popcount of each of the three masks (read through GetMask from bmiColors) into the nibble code, so 5-6-5 gives 0x565 and 5-5-5 gives 0x555. For 32-bit BI_BITFIELDS I return kPixelFormat32 outright. Every other case falls back to biBitCount, which covers a 16-bit BI_RGB screen and palette depths. This needs `<bit>` for std::popcount.

A test should check three things. A 32-bit bit-field header yields code 32. A 5-6-5 header yields 0x565. A window world drawn into, unlocked and locked again keeps its pixels.